Drawing groups run on a platform whose drawing figures cannot be compared with other machines' figures, native Wayland for example, and nothing tells the user. Their results get recorded as if comparable. Before anything is drawn, a command-line run should warn on stderr that these figures are not comparable.

When RunCommandLine gets groups that need a screen, it refuses with kExitRefused only if HasScreen reports no screen for the platform. Otherwise it goes straight on to RegisterFontSubstitutes and RunHeadless. Nothing flags that on some platforms the figures the drawing groups produce are not comparable. The GUI path will show a one-time information message in MainWindow::RunGroup. The command line needs the same check, but as a plain note. It is not a refusal, and the run still goes ahead. So I print "torvik: " plus the note from the shared DrawingFiguresNote() in ui/DrawingPlatform.h, and an empty note means nothing gets printed. I keep this condition apart from the no-screen refusal so the exit code stays the same. I also guard it with NeedsScreen, so runs without drawing groups stay quiet.

A test should start a headless weston with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared from the environment. It then runs `--run graphic --no-record --quiet` and checks that stderr starts with "torvik: " and mentions Wayland before any drawing starts. Stdout should stay empty, so the note must go only to stderr, even with --quiet.